The Scripted Tests command in the Action menu can only stop a script that is already running. When no script runs, the command is greyed out, so an operator has no way to define a script, pick one and start it from the main window. The command should open the Define and Run Scripts dialog and start the script that Run chooses in the active collection. Edits made in the dialog should be saved however it is closed. Using the command again should stop the run. The command should be usable whenever a collection is open.

Today the Scripted Tests action's triggered handler calls station_.StopRunningScript() and then refreshes the command states. UpdateCommandStates enables the action only when the active document has an ActiveScript, and a comment there says this holds until the script dialog arrives. So the command can stop a run but has no way to begin one. The existing test that stops a script resumed from the tree ends by expecting the command to be disabled because nothing is left to stop. That expectation has to flip: with a collection open and nothing running, the command should stay enabled, since triggering it now starts a run.

The decision logic belongs in TestStation, next to StopRunningScript, so that the window only supplies the dialog. TestStation::ScriptedTests takes a chooser callback and the library path. With no active document it returns NoCollection. If a script is running, it stops it without asking. Otherwise it stops live mode, asks the chooser for a script, saves the library whichever way the dialog was left, and starts the chosen script. The save happens after the dialog in every case because the dialog edits the library in memory. Losing those edits on Close or Escape would surprise the operator. A failed save has already been reported through the prompts, and the run still starts from memory. The outcome enum keeps NotStarted separate from Started, so the caller can tell whether anything changed.

On the window side, CMainFrame gains ShowScriptsDialog, which mirrors ShowCriteriaManager: it runs exec() in the program, and a test can drive the dialog directly instead. OnScriptedTests builds the dialog, passes a chooser that calls ShowScriptsDialog and returns the dialog's chosen script, and then refreshes the command states. I also want ScriptRunsInAnyCollection, so that code and tests can ask whether a script is live anywhere. The enable rule becomes simply "an active document exists", because a run needs a collection to record into.

There is a knock-on effect for the Criteria Editor. With scripts now startable from here, opening the criteria manager while a script runs could change criteria under the run. The editor should ask "Stop running script?" first. No leaves the run alone and opens nothing. Yes stops the run, re-enables the selector, and opens the manager. That code lives in the editor's handler, which I still need to check.

Edge cases: stopping must not show the dialog at all. Escape closes the dialog but still saves the library. Live mode must already be off by the time the dialog shows. After every child closes, the command must disable. Applying the chosen criterion goes through the event queue, so a test has to wait briefly before checking TraceTemplate.Criteria.

The tests pin these behaviours down. The first creates a script in the dialog, adds a "Diff 100" element with postfix "D", and presses Run. It checks ActiveScript, that the selector is disabled, that the graph shows a prompt, and that the saved file reloads with the postfix. A second trigger must stop the run without showing the dialog. After that, an Escape run must persist a Customer edit. Finally, with CanClose cleared on every child and all windows closed, the command must be disabled. A second test answers the question box with No and then Yes, using a helper that clicks the active modal QMessageBox on a zero-delay timer. It counts how many times the criteria manager opens.